The UI tests each build run requests and held-open runs their own way. The preparation-scan test fills in a RunRequest field by field, and other test files keep private copies of the "hold the run at its refresh gate and act on the dialog" helper. The tests should share one set of helpers so these duplicates can go.

The Scan helper in this test builds a docman::RunRequest by hand, setting kind, flags and items. It then passes the request to BuildRequestBlock and points oper::g_state.request at the resulting block through AsRequest. Other UI tests already use a Request(kind, flags, items) helper with RunWithUser. The two held-dialog helpers, OnOpenDialog in the result-row tests and RunHeld in the view tests, are being merged into one shared RunHeldOpen(kind, user). All of these should come from a common tests/ui/ui_run.h. So this file should include that header instead of host/request_block.h, and call BuildRequestBlock(Request(kind, flags, items)).

Two things still need a check. First, ui_run.h must make BuildRequestBlock, AsRequest and RunRequest visible here, probably by including request_block.h itself. Second, Request must produce the same block as the hand-filled struct did. The scan still runs on its own thread with a 1 MiB stack. The existing tests pin the outcome: the same ScanEnd results for each kind, flags and items case.